Several test drivers repeat the same code to turn a bot's per-frame choice of keys into scheduled key presses and releases on the headless host. Each keeps its own record of which keys are held. The test world should offer this once, so every bot-driven test holds keys the same way.

In this PlayGame, when a bot is present, each frame it asks the bot for its set of keys. It keeps a local `held` set and compares it with that set. Any key that is held but no longer wanted gets a release scheduled at `world.Host().Frame() + 1`. Any wanted key not already held gets a press at the same frame. Then `held` is replaced. The scripted-game driver and the pad/keyboard PlayGame do exactly the same thing. So the logic and its state belong in TestWorld, which already owns the host.

I'm adding a `held_` member and a method that does the diff against `host_->Frame() + 1`. Each driver then drops its local set and makes one call. The `set` and `memory` includes go into the header. Behaviour should be unchanged. In the onThePad path of the other file the call is still skipped, so no keys get scheduled there, as before. A test should check that a repeated set schedules nothing new, and that dropping a key releases it on the next frame. The existing state dumps should also match unchanged.